The BITMAPINFOHEADER layout and the four-byte row padding rule are handled in several places: the AVI frame decoder, the Win32 AVI shim, the libav and raw decoders, the BMP reader and writer, and the AVI video source. Each place reads or writes little-endian fields at hand-counted byte offsets, or recomputes the padded row length itself. A wrong offset or a slightly different rounding in one copy would go unnoticed. I want each of these to be defined once and used everywhere, with no change in behaviour, so that decoding, the size checks and the headers written stay exactly as they are.

The AVI frame decoder reads the stored format block directly. In `open` it takes biCompression with `readLE32(&s.format[16])` and biBitCount with `readLE16(&s.format[14])`. The constructor reads biSize, width and height at offsets 0, 4 and 8. `allocate` copies the format into `dib_` and then writes the new compression at offset 16 and biSizeImage at offset 20. The row length comes from the expression `(width * bitCount + 31) / 32 * 4`. The BMP code has its own `util_bmp_BIH` with the same accessors over its own `raw[40]`. It also has its own copy of the padding rule, and the loader has a private `paddedLine`. These are independent copies of one record layout and one rounding rule.

I want a single named header record and a single padding helper. The header provides typed getters and setters over raw bytes and is read from a byte pointer. The padding helper offers two forms: one gives a row's bytes from width and bit count, and one rounds a byte count up to a multiple of four. `util_bmp_BIH` becomes a subclass of the shared header. It keeps `check`, `set` and `paddedImageBytes`, and its own constructor and accessors go away. That works only if the shared header's default construction still fills in biSize 40 and one plane, so I need to check that. I prefer this to having the AVI code include the BMP utility header, because the BMP class carries file-specific checks that AVI streams don't need.

In `allocate` I read a header from the format, set compression and image bytes, and copy the 40 header bytes over the front of `dib_`. Whatever follows the first 40 bytes of the format, such as bitfield masks or a palette, is still copied from the format first and stays untouched. The size check in `open`, `s.format.size() < 40`, runs before any read, and the constructor rejects `biSize < 40`. So reading 40 bytes from `format.data()` stays within the block. The 64-bit overflow check on `line * rows()` must keep working. That means `bitmapRowBytes` has to compute in 64 bits and return a value I can cast to `uint64_t` without it having wrapped. The video source's stride, `(line + 3) / 4 * 4`, becomes `paddedRowBytes` on an `int64_t` and is cast back to `size_t`. It has the same value for any realistic line length.

The other call sites switch over in the same pass. In the Win32 shim, `AVIStreamGetFrameOpen` fills `own` from the header's getters. The libav decoder and the raw decoder take the compression from `bitmap_info_header::read(...).compression()`. The BMP `set` uses the setters. The BMP loader and saver use `paddedRowBytes` for `fileLine` and `pad`. Once these are done, `byte_order.h` is no longer needed in the AVI decoder files. The BMP utility file and loader still use it for the file header.

Tests should pin the byte images down. A BMP written before and after must be identical, including biSizeImage and biClrUsed. The DIB that `allocate` produces must have the requested compression and size at offsets 16 and 20, with the remaining bytes copied from the format. Row padding must hold for the widths at which the padded and unpadded row lengths differ, at each of 8, 16, 24 and 32 bits. The "too large" rejection must still fire for oversized frames.